Today the engine never reports several classic VBScript runtime errors. `Set x = 5` is accepted. Assigning an object that has no default value without Set is accepted too. So are a script procedure called with too many arguments and GetRef of an unknown name. Each of these should fail with the classic error number, so that pages behave as they do under classic VBScript.

The header already holds the script-facing HRESULTs for errors such as 451 and 94, all built in the 0x800A facility. I am adding four more in the same form: 424 "Object required", 438 "Object doesn't support this property or method", 450 "Wrong number of arguments", and 5 "Invalid procedure call". The instruction code can then raise them by name. The Set paths in INST_op_invoke_put and INST_op_array_put check for VT_DISPATCH and raise kObjectRequired. The new let_value_of turns a missing default value into kNoDefaultValue. That one needs care. Operands still use an object as it is when it has no default, and only an assignment fails. JSON values and function objects are also kept as they are.

The error-number mapping elsewhere probably has to recognise these codes through their facility, so Err.Number reads 424, 438, 450 or 5. The argument-count and GetRef raises still need wiring at their call sites. Tests should cover `Set x = 5` giving 424 and `x = New C` without a default giving 438. They should also check that an operand use of such an object still works and that Set of Nothing still succeeds.